The virtual button numbers (4 for decide, and the directions and cancel) are repeated as private constants and bare literals across screens, components, the frame setup and tests. Each copy can drift from the input layer's actual mapping. The buttons should have one shared, named definition that all code refers to.

The outing screen declares its own kDecideButton = 4 and checks ButtonPressed(kDecideButton) alongside ListCancelled() to pop the screen. The resting screen, cooking screen, economy screens, ending, title demo, message output and the frame's StartInput all make the same kind of assumption. They use private constants or raw numbers, such as the 4 + i offset. Nothing ties these values to what the input layer really maps. The number meaning "decide" lives in about a dozen places, and changing it in one leaves the others wrong.

The input layer owns the mapping, so the names should live in the direct input header as a VirtualButton enumeration. Each file then includes that header and drops its local constant. For the outing screen this means replacing kDecideButton with kButtonDecide and adding the include. The value has to stay 4 so behaviour does not change. The tests' short names should become aliases of the shared enumerators rather than separate enums, so a test can never disagree with the game. Tests should still show that decide ends the outing and rest screens exactly as before.